JPEG detection can reread the same entropy-coded data many times. If an input holds thousands of JPEG start markers whose application segments all jump forward to one frame and scan, the search for the marker that ends each candidate's data reads from that candidate to the end of the same long stretch. The work grows with candidates times data size, so a crafted or unlucky file can stall the scan. Every such candidate should still be reported as a JPEG of unknown size, but the shared data should be read about once. Each look should also stay within the scan's decoding allowance.

Today entropyEnd reads forward from `from` to the end of the object in blocks of kReadBlock. It uses memchr to find each 0xFF and skips stuffed zeros, restart markers and fill bytes. It returns the first real marker, or nothing when the input ends first. It keeps no memory between calls. Many candidates whose segments lead into one long marker-free stretch therefore each read all of it, and nothing is charged to the scan's allowance.

My fix is to remember the stretches already looked through. The candidates are separate objects with different starts, so offsets within one candidate mean nothing to another. The end of the input is the point they share, so I store positions as distances back from it. A stretch records where it starts and where its marker sits, with 0 meaning the input ended first. The list lives on DecodingAllowance, because that is per scan and each candidate can reach it. I still need to check that every object passed to entropyEnd is really a Candidate with allowance() available.

The new entropyEnd first checks whether `from` falls inside a known stretch, and if so returns that stretch's marker without reading anything. If not, it looks for the nearest known stretch that starts after `from` and searches only up to it. If no marker turns up before that point, it extends that stretch back to cover `from` and returns its answer. If a marker is found, or no stretch lies ahead, it records a new stretch. At most 16 are kept. When the list is full, the new stretch replaces the one that starts first, since candidates arrive in order and have most likely passed it.

Bytes read are charged to allowance.left. Once the allowance is spent, a look still gets kLeastLook, which is 64 KiB. If the marker is not found within that, the size is unknown. In that cut case I drop the stretch ahead and record nothing, because the unread gap would make the result wrong. If reading fails, I return nothing and record nothing.

To search only up to a bound, I am splitting the scanning loop out into firstMarker(from, until). It needs the byte after a 0xFF at the very end of the range, so each read takes up to one byte past `until`. A 0xFF on the last byte of a block is only carried into the next block when the block was full. At the real end of the input it means there is no marker. The old code's case of j equal to 0 with advance = n goes away. With the extra byte, a pending 0xFF can only sit at the end of a full block, so j is never 0 there. I also need to compare against until - at as well as the remaining size, so I never search past the bound.

The test should build 3000 candidates. Each is a start marker plus an APP0 segment whose length jumps to a frame and scan header, followed by a megabyte of data with every 0xFF replaced. It should check that all 3000 are reported as jpeg and that a counting source reads less than four times the image size. A second variant alternates candidates between two scans, 40000 bytes apart. That exercises extending a stretch and searching up to the next one, not only hitting a cached stretch.